The tool does not start on the first Windows 95 release, because its common-controls library has no InitCommonControlsEx and the executable imports that function. Once the manifest asks for version 6 of the common controls, the sheet's buttons and texts should also be drawn in the system's style. The tool should load on that oldest Windows and still register everything the sheet needs before the first page appears, whatever version of the controls library is present.

Today register_progress_class calls InitCommonControlsEx directly, with only ICC_PROGRESS_CLASS. That direct call is an import, and on the first Windows 95 the loader refuses an executable whose import is missing from comctl32.dll. There the library registers every class when it loads, so nothing needs to be asked for. The fix is to look the function up with GetModuleHandleA and GetProcAddress. If either step fails, return quietly, since the classes are already there. Delay-loading would also avoid the import, but looking the function up is simpler and needs no extra linker support. The FARPROC has to pass through a plain function-pointer cast before it becomes the typed pointer, so the compiler does not warn about casting between function types.

The sheet's tabs need registering as well, and under version 6 so do the buttons and statics (ICC_STANDARD_CLASSES). An older library may reject a whole call that carries a flag it does not know. So the old flags go in one call (progress plus tab) and the version-6 flag goes in a second call, and the result of neither call decides anything. The function now does more than register the progress bar, so its name changes and run_sheet's single call site is updated to match. The test drivers gain a shared radio-click helper that retries once, probably because the themed buttons react differently to clicks. Tests should check that the sheet still opens and its radios still respond to the mouse. The tool should also still start when InitCommonControlsEx cannot be found.